The hostile-input test for the image interfaces keeps its own private bookkeeping for a claimed descriptor sitting over guarded memory, plus a twin claim for two-buffer services. The fuzzer keeps a near-identical copy, and the shared guard header is dropping its plain byte buffer in favour of row buffers. The two harnesses should share one notion of a claim, one row-buffer scratch area and one check of what a loader may do to a descriptor. Unused argument accessors should go. The test must keep walking every slot with the same hostile descriptors, numbers and refusal checks, and keep verifying the slot counts.

Today MakeVariants builds a vector of a local Variant struct. Each variant holds a name, an isNull flag, two unique_ptr'd GuardedRows (rows and twin) and two descriptors. It computes the last-row offset itself for negative strides and nulls the data pointer for the "null data" claim. The fuzzer's PoolBuffer duplicates this idea over GuardedBuffer, which the guard header is removing. So I fold the claim into the shared type the other files now use. It carries the name, the claimed desc and its twin, and the memory and twinMemory behind them. MakeVariants then only decides the true layout (row bytes, stride, rows) and whether data is null, and hands those to the claim's constructor.

I store claims in a std::deque and construct them with emplace_back. The claim owns its guarded rows by value and its descriptors point into them, so it is probably neither copyable nor cheaply movable. A vector would need to relocate elements as it grows, while a deque never moves existing elements when appending at the end, and emplace_back builds each one in place. That lets me drop the unique_ptr indirection the old struct needed for the same reason. Whether the shared constructor places a negative-stride descriptor at the last row, as the removed lastRow arithmetic did, still needs a look in the header.

The "null descriptor" case was an isNull field. I keep it as a name check in one small DescOf helper, used by MakeImage, Walk's refusal test and Call. The second descriptor keeps its old meaning: it is null exactly when the first is, otherwise it is the twin claim. Call now refills self.memory, desc.memory and desc.twinMemory directly. That removes the const_cast, and Call takes the claims by non-const reference.

Walker becomes a plain struct with in-class initialisers, and MakeImage moves out as a free template, since it never touched walker state. The edge case here is initialisation order. scratch and the five claim sets are built from side, so side must be declared before them. The constructor body then points args.scratch at scratch. scratch becomes GuardedRows{64, 64, 1, side}, one row of 64 bytes, matching how the fuzzer now builds its scratch and lists. Hostile gets its temporary path and wide path as member defaults. The walker's destructor still removes that file.

In Hostile I drop B(), Bool() and Type(), which the slot table's argument contract no longer lists, and inline the one-use Lists helper into FlagsOf. Loaded now defers to the shared TakeLoaded. Either the descriptor is unchanged, or a whole new packed image was handed over, which is read in full and released. Anything else fails with the same message as before. This replaces the local memcmp-and-release logic, which checked less: it never read the loaded pixels.

For the test itself I want the slot inventory pinned tighter. A small add lambda both checks each table's size and inserts its names. That adds a check that Common has 37 slots, alongside the existing 95−37 for Argb and 53−37 for Ayuv and Byte. The name-set comparison against the inherited operations and the kFlags word check stay as they are. The walk should still produce the same call count, recorded as a property, and the same refusal and buffer-change checks across both guard sides and every level. A drop in calls would reveal a lost variant.